Checking a document out of the DMS copies whatever file the stored record names. The store check only refuses names containing "..", so an absolute path or a link inside the store can still lead to a file elsewhere. Cleanup has a similar gap: it removes any temp folder whose name looks like a check-out folder, and the upload runner deletes the returned path outright when that check fails. Check-out should read only files that really lie inside the document store and should say why it refuses one. Cleanup should delete only folders this program created.

Today the check-out method looks up FileName, StoredFile and Status for the DocID and Revision. It joins StoredFile onto data_.documentStore with QDir::filePath and returns -3016 if the name is empty, contains "..", or is not a file. It then makes a QTemporaryDir under the temp path with the "kovamind-dms-" prefix, copies the file in under its own name, turns off auto-remove and returns the target. RemoveCheckedOutFile trusts the path's shape: the parent folder's name must start with "kovamind-dms-" and that folder must sit directly in QDir::tempPath(). The upload runner calls it, and when it returns false it falls back to QFile::remove on the returned path.

The store check is a text test on the stored string. QDir::filePath hands back an absolute stored name unchanged, so "/somewhere/file" passes. A link inside the store is followed without a second look. The "..” test also refuses harmless names such as "a..b". So I plan to resolve paths rather than inspect strings. A helper, StoreFile, refuses absolute names and an empty store, canonicalizes both the store and the joined path, and accepts the result only if it starts with the canonical store plus a slash. If the file does not exist, its canonical path is empty. For that case I return the absolute path, so the caller still answers -3016 "not found" and does not report a refusal. If the store itself does not canonicalize, the helper refuses. A refusal returns -2 with a reason string as the second result value, so the runner can show why.

For cleanup, matching on folder names proves nothing about who made the folder. I will keep a process-wide set of the check-out folders this program created, guarded by a QMutex because the upload runner works on its own thread. MakeCheckOutFolder creates the QTemporaryDir, keeps it and records its canonical path. The canonical path matters because the temp path itself may be a link. IsCheckedOutFile canonicalizes the file's parent folder and looks it up in the set. RemoveCheckedOutFile removes the folder only if IsCheckedOutFile says so, and drops the folder from the set once removeRecursively succeeds. Before, a failed copy left cleanup to the QTemporaryDir's auto-remove. Now auto-remove is off from the start, so a failed copy must call RemoveCheckedOutFile on the target itself.

The runner has to change as well. Its QFile::remove fallback would undo the point of the new check, so a path that is not a registered check-out is logged and left alone. I will add a LogFailure that also writes to the log file. The refusal reason from result.value(1) gets appended to both the log line and the failure summary. The QFile include in the runner can then go.

Both files also get some clang-format reflow: long lines are rewrapped and the namespace comments lose a space. Nothing there changes behaviour.

Tests should cover these cases. A stored absolute path, a "../" path and a link inside the store pointing outside should each return -2 with a non-empty reason. A missing file inside the store should still give -3016. An ordinary stored file should check out, and RemoveCheckedOutFile should then delete its folder and return true. A second call should return false. A "kovamind-dms-" folder made by hand in temp must survive RemoveCheckedOutFile. Another test should confirm the runner logs, and does not delete, a path outside the registered folders.